The per-item arithmetic for invoice-template lines (net values derived from a gross price, quantity, discount and VAT rate) lives in a user-card helper. A till line offered when a payment is approved needs the same calculation. It should come from a single billing-level routine shared by the template recalculation and the till, with identical rounding, so the two never disagree. This card-specific copy and its test should go.

Today TemplateItemAmounts treats a zero factor (the "zw" rate) as 1. It derives NetPrice as price divided by the factor and GrossValue as price times quantity times (100 minus discount) over 100. NetValue is GrossValue over the factor, VatAmount is their difference, and DiscountAmount is price times quantity times discount over 100. Every result but VatAmount goes through Amount4::fromLongDouble, which rounds half to even at the fourth place. RecalcTemplateItem is its only caller that I know of. The new till step in AddOplata needs the same gross-first arithmetic. Having billing code reach into a mainwindow card helper would point the dependency the wrong way. A second copy would drift. So I keep one billing-side function, GrossLineAmounts, declared in billing/KasaVendra.h. RecalcTemplateItem switches to it, and the card helper and its struct are deleted.

With them gone, this test file loses the UserCardTemplateAmounts case. The header no longer needs core/Amount4.h, but I still need to check that nothing else in it relies on that include. The cases from the removed test belong in the billing tests for the shared function. They cover a plain 23% line, a 10% discount, a zero factor for "zw", and 10.00 at 8%, where 9.259259... must round to 9.2593 and quantity 3 gives 27.7778 net and 2.2222 VAT. Keeping all four pins down the factor fallback and the half-to-even rounding.